When a found link has no extension, such as a folder address ending in a slash, it is named as a page before anything else is tried. It is then taken for HTML, and the server is never asked what it actually is. Such addresses should first be classified by name without assuming a page, and checked with the server when a run is probing. They should be treated as pages, so their links are followed, only when neither the name nor the server can tell.

Today `AddOneLink` classifies an unprobed address by passing `LocalName(address)` to `ClassifyAddress`. It asks the server only when the category comes back as `kCatNone`. The local namer gives an extensionless address a page name, something like a default .htm file. So an address like "folder/" is already classified as HTML, `askServer` stays false, and the probe never runs even when the server would report an image. I'll give `LocalName` a `page` flag and pass it through to the namer. The first classification uses the name of a file of no particular type, which leaves an extensionless address at `kCatNone`, so the server gets asked.

If the server isn't asked, because there is no run, no probe, or the address was already probed, and the category is still `kCatNone`, I'll classify again with the page name. That keeps today's fallback, where a folder is followed as a page. Every namer set through `SetLocalNamer` now takes two arguments, so the callers and the test seam need updating. The worker's scan probably needs the same non-page naming. Tests should check that a folder is probed and typed by the server's answer during a run, and is taken as a page when there is no run.